The code-table transfer tests run in only one mode today. The transfer can work in two ways: records sent in batches with their keys held in memory, or each record sent on its own (the `unParUn` option). Nothing checks that the one-by-one path gives the same result. Duplicate rejection, default descriptions, commit points, protocol texts and exports, refused values and short layouts could behave differently in that mode without anyone noticing. I want every code-table case to run in both modes, with the same expectations and clear names telling the two runs apart.

Right now CodeTablesTest derives only from testing::RunFixture. Its SetUp calls RunFixture::SetUp and then Connect, and every case is a TEST_F. SetUp never touches ui.options.unParUn, so each case runs with whatever default the fixture leaves there. That is probably the batched mode with keys in memory. The other path, where each record is sent on its own, gets no coverage from these cases. The cases make quite specific claims: duplicates in Anatom, Modalite and Dictio are rejected, Anatom commits only after an accepted record while Modalite commits after any record, TxtProto texts and exports are handled, a value refused while assigning refuses only its own record, and a short TxtProto layout leaves the secondary columns null. Each of these could depend on how records are sent.

Copying the five cases into a second fixture would double the file and let the copies drift apart. A value-parameterised fixture is the better fit. I make the class also inherit ::testing::WithParamInterface<bool>. In SetUp I set ui.options.unParUn from GetParam() after RunFixture::SetUp and before Connect. The order matters: RunFixture::SetUp probably builds or resets ui, so setting the option earlier could be overwritten. Setting it after Connect could miss anything fixed at connection time. I still need to check that nothing inside Connect reads the option too early or copies it somewhere. I also need to check that each routine reads it from ui.options at run time.

Every TEST_F becomes a TEST_P. I add one INSTANTIATE_TEST_SUITE_P with Values(false, true) and a name generator that returns "ParLots" or "UnParUn". The default index suffixes /0 and /1 would not say which mode failed. The names must be plain identifier characters, and these two are. The instantiation goes at the end of the file, inside the anonymous namespace, after every TEST_P. A short comment on the fixture explains that each case runs twice and that both runs must meet the same expectations.

Some cases may be sensitive to the mode. The commit-point test builds 2500 rows with a duplicate at record 2500 and expects Count("Modalite") to be 2500. In one-by-one mode the commit boundaries might fall differently, so the test has to show whether the routines honour the same rule. ProtocolTextsAndExports checks that GEN_ID_EXPORT is at least 3. Using EXPECT_GE rather than an exact value leaves room if the one-by-one path uses the generator differently, but I should confirm it still reaches the bound. The refused-value case ends with EXPECT_THROW of ERoutineFault for a wrong layout. That should not depend on the mode, but running it both ways checks that. The duplicate test also checks entries in ui.operations, and those messages must match in both modes.

No production code needs to change for the tests themselves. If the one-by-one runs fail, that shows a real gap in the routine, which is the point of adding them. Other fixtures built on RunFixture probably need the same treatment later. For now I keep this to the code-table cases. I also make sure each parameterised run gets fresh state from RunFixture, so batched and one-by-one runs do not share database contents or operations.

What the tests should pin down is that each existing expectation holds in both modes: row counts, which records are rejected, the null secondary columns, the export generator and the logged operations. The only difference between the two runs is the value of unParUn before connecting.